The web failure page test hard-codes the reload button's size as 40 × 40, the size of today's normal background. Now that bundle pictures can be stretchable and carry caps, that number can stop matching the artwork. The test should instead check that the button takes its normal background's own size.

Right now the test checks that the reload button's frame size is exactly ui::Size{40, 40}, and a comment explains this as the normal background's size. That holds only as long as the picture stays 40 × 40. Named images can now read caps from the bundle's list, and stretchable backgrounds get drawn at the button's size, so what the test really cares about is the link between the button and its artwork, not the constant.

I want the expected size to come from the button itself. I'll fetch backgroundImageForState(ui::ControlState::Normal) and ASSERT_TRUE that it exists, so a missing image fails cleanly rather than crashing on a null dereference. Then I'll compare the frame size to the image's width() and height(). The checks on the button's position, its centre and the highlighted image's name stay as they are. The test then pins down that the failure page sizes the button from its normal background, whatever size the artwork has.